The window's start-up is barely covered by tests. Two behaviours need pinning down. First, on a normal start the window should write a fresh default cascade file into the program folder, replacing any stale one, and create the cascades folder. Second, when the saved cascade list is corrupt, the user should get one clear error message and the program should keep starting: the cascade list should be empty and an image in the folder should still load and be shown. Without these guarantees, a damaged data file could block start-up or leave stale defaults in place.

The existing window tests build a WindowFixture, call start, and then check keyboard and visibility. Nothing checks what start-up does on disk or how it copes with bad data. The fixture creates TForm2 right in its constructor. The messages double only accepts message boxes it has been told to expect. So a message box raised while the window is being built, such as the one for a corrupt cascade list, is probably shown before any test code can register an expectation. That is why I can't test the corrupt-list path today.

I plan to give the fixture an optional list of start-up message texts and register each with expectMessage before TForm2 is made. The default is empty, so every current caller behaves as before. Registering expectations after construction would be too late, and making the window itself lazier would change production behaviour only to suit the tests.

The first test puts a stale defaultcascade.dat in a temporary exe folder. After start, it checks that the cascades folder exists, that the file now begins with "Ver" (so it was rewritten, not left alone), and that cxGrid2 has three rows, one per property group. The second test writes a garbage cascadelist.dat into the cascades folder and expects the message "Invalid stream format". It then checks that no expected message is still pending, that cxGrid1 has zero rows, and that a JPEG written into the folder becomes edtCurrentFilename. That last check shows start-up went past the failure. These tests need QDir, QFileInfo and the view headers. Elsewhere the unused kGaugeDone colour goes away.